The desktop backend's headless mode reaches back into test-driver code. The desktop calls the scripted modal loop that lives in the test driver, and the test driver defines that loop and the records in the desktop namespace. The backend should not depend on the driver that way. The driver that starts a headless run should supply the modal loop it wants, and the scripted loop should become private to that driver again.

Today SetHeadless takes a bool. RunModalLoop checks State().headless and, when it is set, calls desktop::RunScriptedModalLoop. That function is declared in the desktop header but defined in the test driver, together with Records() and CountSystemMove. So the backend calls a function that the driver provides under the backend's namespace. The dependency runs backwards. The records header also includes the wndtest testing header only for the tray, menu and notification record types. My plan is to have SetHeadless take a function pointer to the modal loop and store it in DesktopState in place of the bool. Headless() then becomes a non-null check, and RunModalLoop calls the stored pointer. Passing nullptr ends headless mode. I considered a std::function or a registration hook, but a plain pointer is enough because the loop carries no state.

StartHeadless now passes its file-local RunScriptedModalLoop. That loop moves into the anonymous namespace and reaches Records() through desktop::. Records() and CountSystemMove are no longer defined in this file. CountSystemMove's declaration moves to the records header, which the backend must now include for HandOverMove. The record types come from a headless records header under a headless namespace, so those definitions need a check. Whatever stops headless mode has to pass nullptr instead of false. A test should pin down that a modal dialog in a headless run still runs its scripted actions, and that HoverClock and CursorPos still use the virtual values.